The Ranking tab's "EMAIL Report" button should mail the ranking results, the way the submission report can already be mailed. Pressing it should run the same E-Mail checks as the other report button: with no SMTP server set, the user gets the usual message and no window opens. Unlike the submission report, it should not warn about several sites being listed. The mail window should hold the custom message, then a ranking report of the tab as it stands, then the usual footer. The report should give the date, time, site, keywords, depth and each ticked engine's position, plus the Yahoo/Alta Vista note.

The e-mail side already composes a submission report line by line with `submissionMailReport`. `EmailReportForm` is built from a settings callback and a report-lines callback, so a second kind of report can reuse the window. It needs its own composer and its own entry point from the Ranking tab's `rankemailbtn`. I add a `rankingMailReport` taking a `RankingReportData`. It holds the name on reports, date, time, site, keywords, depth and a list of engine/position pairs. It returns the title, the `kEquals` and `kDashes` separators, the labelled header rows, one row per engine, and a fixed tail. That tail is a blank line, dashes, the three-line Yahoo/Alta Vista note, equals and three blank lines.

Each engine row goes through `rankingEngineLine`, and I let that helper decide the wording. A positive position prints as a number, and 0 or -1 both read "Not Found". Yahoo gets an asterisk on both its name and "Not Found*", which ties it to the note at the bottom. Sharing the helper probably keeps these rows the same as the ranking text the command line prints elsewhere, for example "Yahoo*                53".

The button should go through the same checks as the existing "E-Mail" button, and an empty SMTP server must stop it with the known message before any dialog appears. The notice about several sites is specific to submissions, so it must not show here even when the submit list holds two URLs. The button records `EmailReportKind::ranking` on the main form. It then opens "Temailreport" with a body of the custom memo, two blank lines, the report and the "Site Submissions by" footer. Only ticked engines are listed. Depth and keywords are taken from the edit boxes as typed. The Infoseek position comes from `isdigit`. That control's name is unclear, so the tab's current-result wiring still needs a look.

Separately, the send path should hand the SMTP user name, password and CA file to the client alongside the server. The ranking mail then goes out the same way as the submission mail against servers that need an account.

The tests should pin both layers. A pure line-for-line test of `rankingMailReport` with four engines covers a number, 0 and -1, including the Yahoo asterisk and the exact padding. A fixture test of the button checks the SMTP refusal path, then the quiet path: no messages, exactly one "Temailreport" dialog, and the kind set to ranking. It also checks a body of 29 lines with the memo prefix, the site, depth and engine rows at fixed positions, and the two footer lines at the end. The count follows from 3 memo lines, 24 report lines for two engines, and 2 footer lines.